Every operation that writes processed audio into a new block repeats the same steps: set up a block writer, run the processing, finish the writer, turn a writer failure into a failed result, and clean up on failure. The copies drift apart. For example, only loading clears the target on failure. Writing a block should behave the same everywhere.

Right now, format conversion, vocal reduction, file loading and several effects each build an LBlockWriter over their result list and run a pump into it. Each then calls Finish and downgrades kDone to kFailed when the writer reports Failed. LoadStream also clears the target when the outcome is not kDone, but the others leave a partial list behind. I'll add one helper in the block writer header. It takes the rate, channel count, target list and a callable that fills an LSoundSink. It returns the combined result and always leaves the target empty on failure. A callable fits better than returning the writer to callers, because callers would still need to remember Finish.

The function header gains includes for result.h and functional, and I'll tidy the include order. Vocal reduction still needs FramesWritten inside the callable, so it reads that through the sink. Selection-replacing effects probably go through a separate range helper, which needs its own look.

Tests should check four things. A fill that returns kDone leaves exactly one segment. A fill that fails, or a writer failure, yields kFailed. In both failure cases the target ends up cleared.